Property sets, nested property values and the value-type registry all take the concrete content manager class. Nodes only hold the content manager interface, so every place that builds a property set for a node has to convert through a helper first. The property code should work directly with the content manager interface, so callers can pass what they already hold and the conversion step goes away.

Today PropertySet stores a CContentManager pointer, exposes it through getContentManager, and passes it on to values read from XML. CPropertyDataProperties does the same, and PropertyDataRegistry's Creator signature and create both take that type. BaseNode, however, gets an IContentManager from getContentManager. So readFromXml, writeToXml, readStates and writeStates each wrap it in valueContentManager before constructing a PropertySet. The mismatch exists only because the property layer names the concrete class. What content values actually need is probably in the interface, but I still need to check that the content value types only call methods available on IContentManager.

I will switch the forward declaration and every parameter and member in the property header, its source, the registry header and source, and the creator helpers to IContentManager. Then BaseNode passes its manager straight through, and the valueContentManager declaration and its forward-declared class can be dropped. The null case stays as it is, since the pointer may still be null and is not reference-counted. The registry test lambda has to take the new parameter type. Tests should confirm that a set built with a manager hands that same pointer to values it reads, including nested Properties values, and that null still works.